When a join runs, some files can drop out along the way: a web file may not finish loading in time, or a word-processor document may fail to copy or to paste into the result. The run goes on, but nothing records how many files actually reached the output, so afterwards nobody can tell a full join from a partial or empty one. Each join should keep an honest count of the files that truly made it into the result. It should start fresh for every new join and not be disturbed by a click that arrives while a join is already running.

Today `PushButton2_Click` sets `m_outcome` to `TurnedAway` and walks its trap steps. Step 100 stops the run if `m_isJoining` is already set, and step 102 sets it. Files are then joined one at a time, either through `joinThroughWordProcessor` (copy the document, then start, append or finish the word result) or through `appendFile` (navigate the browser, wait, check `ReadyState`, then `appendBody`). Nothing counts how many of those files actually landed. The comment near the top says a failing test still runs what it governs, and `trap.run` probably reports a failed step and moves on to the next one. So a run can finish having silently lost files, and whatever reports the outcome has no figure to go on.

I will keep a per-run member count. I reset it in `PushButton2_Click` only when `m_isJoining` is false. A click that lands during a running join is stopped at step 100, and it must not zero the count the live run is building. I could move the reset after step 102, but that would put it inside the trap sequence. A plain guard before `trap.run` keeps it out of the trap's failure handling.

For the word-processor path, a file counts only if its copy step and one of its paste steps both completed. Each governed action sets a local flag after its call returns, so an action that throws leaves its flag false. If `CopyWordDocument` fails but the trap carries on, steps 150, 154 or 156 may still paste whatever was on the clipboard. Requiring both flags keeps that file out of the count. Each file passes exactly one of `first`, `!first && last` and `!first && !last`, so one `pasted` flag is enough, and I add `copied && pasted` at the end of the loop body. For `appendFile`, the increment goes after `appendBody` inside step 214, so a throw from `appendBody` skips it. I also gate it on a flag set once `Navigate2` returns, so a navigation that failed is not counted even if later steps run. When step 212 finds the page incomplete, it throws its own failure and is marked `SkipAction`. Probably step 214 then does not run either, but the flag guards against that regardless.

Whatever reads the count, probably the code that settles `m_outcome` or the final message, still needs a look to use it. The loader in the other file now explains why a path cannot be found, including an unsearchable folder or a name holding NUL. Those failures happen before a file is joined, so this count leaves them out naturally.

Tests should cover several cases. A clean run counts every listed file. A web join where one file never finishes loading counts one fewer. A word join where the copy step fails does not count that file, even if a paste still happens. A second click during a running join leaves the count intact, and a fresh join after a finished one starts from zero.